The stroke pass behind the line-art renderer's stroke collection and stroke painting runs on one thread, pixel by pixel, and is slow at export sizes. Most of its time goes into the per-pixel sine and cosine of large seeds. During SWF and JPEG exports this makes each frame slow to produce. I want the pass to use all cores. The strokes it yields must stay exactly the same, in the same order, whatever the thread count, so that exported files remain byte-identical. Tests need a way to check the faster pass against the current behaviour.

Today RunStrokePass walks every row i and column j. For each pixel it computes five seeds, skips background ids, and reads the shade brightness and the object's StrokeParameters. It then derives a threshold from |sin| of the lightness seed and a count n from |cos| of the density seed, along with the chaos remainders O, P and Q. It places the stroke start, either offset by O%5 and P%7 when painting or at the pixel when collecting. Its angle comes from GetStrokeAngle on the start normal, and the end is clamped with TruncClamp. The stroke is rejected if the ids or normals at its two ends disagree. Every stroke that survives goes straight to `output`. In CollectStrokes that output appends a CStrokeSegment to m_strokes. In PaintStrokes it draws a line through the CDC. Both outputs care about order: m_strokes is written into the movie, and painted strokes overdraw one another.

Each pixel depends only on the read-only bitmaps, the doc and its own index k. Nothing carries over between pixels, so the work can be split across threads. The catch is the order of the output. The DC is not something to touch from several threads, and m_strokes must keep pixel order. So I will cut the image into bands of rows, kStrokeRowsPerTask rows each. tbb::parallel_for runs the bands, and each band pushes its strokes into a vector of its own. When all bands are done, the vectors are replayed into `output` in band order. That reproduces pixel order exactly for any thread count and any partitioning. A mutex around `output` would lose the order, and a concurrent container would too. Parallelising over columns inside a row would make the tasks too small. Eight rows is enough work per task to outweigh TBB's overhead.

To avoid duplicating the rules, I will pull the per-pixel logic into StrokeOfPixel, which takes a StrokeSource bundling the job, doc, sizes and the three ImageViews. The random values become PixelRandom from RandomOfPixel, passed in as a callable and asked for only on object pixels. The old code computed every seed before checking for background. Seed is presumably pure, so skipping that work for background pixels changes no result, but I should confirm it has no side effects. The parameter also leaves room to supply precomputed randoms later, though for now both passes call RandomOfPixel.

I also want the serial pass kept as a reference. RunStrokePassInPixelOrder is the plain double loop over StrokeOfPixel. CollectStrokes and PaintStrokes move into CollectStrokesOf and PaintStrokesOf, each with an `inPixelOrder` flag. The public methods pass false. A new header, render/StrokePassReference.h, exposes reference::CollectStrokesInPixelOrder and PaintStrokesInPixelOrder so that tests can call the serial path. PaintStrokesOf keeps the existing behaviour: it returns early without a scene, skips the strokes without all bitmaps, and still draws the polylines. Empty sizes return early in both passes, which also keeps `bands` from being zero or negative.

Other places need care. GetStrokeAngle now runs from several threads at once, so it must be a const function with no mutable state; it is declared const, but I will check its body. ParametersFor and the ImageView reads must also be read-only. The build needs TBB linked for this file. The last band may be short, so the loop stops at min(H, (band+1)*kStrokeRowsPerTask).

The test should build an image big enough to span many bands, say 320 by 240. It should include several objects across scenes, background holes, and shades and normals that vary per pixel, with different chaos, density, lightness, width and angle offset per object. It then runs collect and paint through both the reference and the public path, under tbb::global_control at 1 and at 8 threads. The strokes must match one for one, and the painted pixels must match exactly.